The tagger's classic rules skip definitions people expect to find. Examples are a struct, union or enum tag with a body, a C++ constructor written inside its class, and Java enums and records. I want an opt-in switch, -x or --extended, that also reports these definitions. The default output stays exactly as it is now, so existing users and scripts are unaffected.

The driver builds its options in driver_main with getopt_long. It uses the short string "bdenrstvw" and a long_options table, and each case bumps a global counter such as opt_warning. The usage text in HELP lists each switch. Any extended behaviour in the C, C++ and Java parsers needs a flag that they can all read. So the cleanest entry point is one more global counter, opt_extended, set from both a short and a long option. I prefer that over a separate per-language setting, because all the parsers already read the opt_* globals.

On this side I add "x" to the short option string, {"extended", no_argument, nullptr, 'x'} to long_options, a case 'x' that increments opt_extended, and a help entry after --warning. The counter also has to be defined and declared next to the other opt_* globals. The parsers then branch on it. A test should check that -x and --extended are both accepted and that neither collides with an existing letter. It should also check that a run without the flag gives output identical to today's, and that with the flag a struct tag followed by '{' appears among the definitions.